The design search still lists springs that fail the checks a user would run on them. A listed spring is checked for stress only at the F3 it happens to give, not at the largest F3 the tolerance lets it deliver. A spring that goes solid exactly at H3 looks like a perfect near-miss. Extension springs whose initial stress the checks call too high rank as if nothing were wrong. Requests with fewer than 2 active coils are accepted. Every listed design should pass its own reproducing command, and the misses and ranking should reflect how far a design really is from working.

Today `JudgeStress` compares the candidate's `MaxShearStress` against `maxStressRatio` times the allowable stress. That stress is computed at the candidate's own F3. The tolerance lets a listed spring land anywhere in a band around the requested load, so a user who pastes the command may load it up to the top of that band. A design with only a sliver of stress margin then fails the strict run even though the search listed it. I want the stress judged at a strength load: the required F3 raised by `tolerancePercent`, but never below the required F3 itself, hence a `max`. The comment also keeps the candidate's own F3 where that is larger. Since stress is linear in load, the value becomes tau scaled by that load over the candidate's F3. The miss should carry the load so its text can say it was judged at F3's tolerance limit ("F3 按公差上限"). `StrengthLoad` belongs next to `RequiredPoints`, and the evaluator caches it once in its constructor.

The solid-height miss has a different flaw. `SpringGoesSolid` uses `Excess(Hb - H3, H3)`. That is zero when Hb equals H3 exactly, so such a spring sorts as nearer than one that is 0.1 mm too wide. A spring solid at its working height is not almost working. I add a whole 1.0 to that excess so that it counts as a full broken rule, and anything solid above H3 adds its proportional overshoot on top. With n1 = 7 and d = 4, Hb is 28, which is H3 in the sample. That design should report a `missDistance` of exactly 1.0. The one that is too wide by 0.1 should report about 0.1/31.9.

For extension springs, a design can pass every hard rule while the initial-tension check warns that the initial stress is too high. I would rather not drop those designs, because the check is advisory. Instead they get a `rankedLater` flag that sorts them after every design without it, whatever the objective. Only "too high" should count. The test for it is a warning on the "initial-tension" check whose value exceeds its limit. A warning whose value is below the limit means the stress is too low, and that stays ranked normally. Both `rankedLater` and a new `completed` flag have to be reset per candidate in `Evaluate`. A negative F0 should not count as completed, because the single-design command refuses it and shows no checks.

The minimum active-coil count needs tightening. `SpaceProblem` should refuse a lower bound below 2, since such springs are unacceptable. The message should echo the range in short number form. The CLI's usage error for `--active-coils-range=1,50` follows from this, and CLI tests elsewhere need adjusting to match.

I also considered judging stress only when the tolerance is nonzero, but the `max` form covers zero and negative tolerances without a special case. Adding a separate miss kind for "solid at H3" would be clumsier than shifting the excess by one.

The tests should pin several things. A request with 1.75 minimum coils is refused. `StrengthLoad` equals 368.513 times (1 + above/100). Allowable stress 1 % above the sample's own tau should pass at +0.1 % and +0.5 % and fail at +2 % and +1.5 %, with the miss naming the load, the scaled value and the text. The solid-at-H3 distance should be 1.0. In the extension case, with a stubbed checks function, designs below D 30 are exactly the ones ranked later, they all come after the rest, and both kinds appear.